The global-settings test frees the options and then calls CreateOptions() explicitly before checking that a saved value comes back. So it never shows that creating the settings on first use also reads back what was saved, from the user's settings folder. The tests should cover that path, and this file should be tidied like the rest of the shell tests.

Right now the global test points XDG_CONFIG_HOME at a temporary folder and calls FreeOptions(). It then lets Options() create the settings on first use. It checks ColorsLeft against 629 for the offscreen screen's width, checks FileName() against the user folder, and saves. Then it frees them again. The second round goes through CreateOptions() directly. That means the reload path people actually hit, where the settings are created on first use after a restart, is never shown to read the saved file. I'll drop the explicit CreateOptions() call. After freeing, the first Options() access has to build the settings from scratch and load them. EXPECT_FALSE(ShowTips) then pins down that the saved value survives a lazy re-creation. I'll also move the FileName() check after that reload, so it covers the re-created instance rather than the first one. The inline note about the 800-wide offscreen screen becomes a short comment above the test.

In the earlier test, the named TOptions none(800) exists only to check that Save() fails when no settings folder is known. A temporary with a trailing comment says the same thing in less space. This fits the wider cleanup: the translation test now uses the shared main-window fixture, and the instance test's error-capturing lambda gets shorter. The environment-variable restore at the end stays as it is.